The debug log file is written into the program's own directory, which belongs to the installed package and is not the user's to write into. It should instead live in the user's state directory, beside the default report log, so that logging works for an installed program.

Today DebugLogPath() puts "Tralvisync-DebugLogfile.log" beside the executable. The only test, LivesBesideTheProgram, checks nothing more than that the path ends in "/Tralvisync-DebugLogfile.log". With a packaged install, that directory is normally not writable by the user. The default report log is moving into the user's state directory: XDG_STATE_HOME with a "tralvisync" subdirectory, which the run creates with mode 0700. The debug log should share that location rather than get a spot of its own. I'll have DebugLogPath() build on the same StateDirectory() helper from PathHelpers, so both logs follow one rule.

The test should pin down the exact value, StateDirectory() plus the file name, not just the suffix. That also relies on StateDirectory() returning a path with a trailing separator. I'm renaming the test to LivesInTheStateDirectory and adding a comment saying why the program's directory is never used. Whether the directory is created before the first debug line is written still needs a look.